Three benchmark files each carry their own copy of the code that reads per-thread CPU time from /proc/self/task, and the copies return different shapes (a pair in one, a struct in another, a name-keyed map here). They should share one reader, so a parsing fix lands everywhere at once.

Today thread_cpu walks /proc/self/task itself. For each task it opens stat, takes the name between the first '(' and the last ')', splits the rest on spaces, and adds fields 11 and 12 divided by the clock tick. The main thread's entry is renamed to "main" so that it does not merge with other threads sharing its name. Two other benchmark files carry near-identical parsers: one returns a struct with name and cpu, the other returns a std::pair. I'll move that struct form into the shared header as an inline threads_now, and add the QDir, map and unistd includes it needs. thread_cpu then just iterates that map, keying by name and substituting "main" when the tid equals getpid.

The aggregation by name, with same-named threads summed, has to stay the same here. Since the main thread's id equals the pid, matching tid against getpid is equivalent to the old task.toInt() check. The pair-based caller has to switch from .first and .second to .name and .cpu. The other file that loses its copy probably needs a check that it now includes the shared header. A good test is that the per-name totals, including the "main" key, match what the old parsing gave.